Two problems come with the workspace picker and with start-up. When a folder in the data location cannot be created because its parent is read-only or belongs to another user, the raw filesystem error escapes. The status line does not name the folder the user has to fix, as it already does for a store's folder. Also, when switching workspaces, the chosen contract is saved to the discovery cache only after the new store opens. So a switch that fails on the way leaves the next offline start in the old workspace and not the one the user chose.

Today `workspacesRoot` calls `files::createOwnerOnlyDirectories(dataRoot)` directly. Any failure comes out as a bare `std::filesystem::filesystem_error`. The discovery cache is built as `NativeDiscoveryCache` on `folder / "discovery"` in two places: the picker path in `openChosenWorkspace` and start-up in `SessionController::activateSession`. Neither place makes that folder through anything that would turn a write refusal into a readable cause. The status machinery already knows how to speak about `StoreFolderError` with `Cause::cannotWrite`. So the simplest fix is to map folder-creation failures onto that error rather than invent a new one.

I'll wrap the creation in a small file-local helper. It catches `filesystem_error` and lets through anything that is not `read_only_file_system`, `permission_denied` or `operation_not_permitted`. For those three codes it walks up from `path1()` until it finds a folder that exists, and throws `StoreFolderError(cannotWrite, existing, code)`. Naming the nearest existing folder matters: the missing leaf isn't what the user can fix, the unwritable parent is. The walk stops when the path has no relative part, so it cannot loop past the root. It passes an `error_code` to `exists` so a failing stat doesn't throw out of the handler. Other errors, such as a full disk, are rethrown unchanged; I don't want to mislabel them.

I'll move the discovery-cache construction into a static `WorkspaceOpener::discoveryCache(folder, accountID)`. It makes the "discovery" folder through the helper and returns the shared pointer. Both the picker path and `activateSession` then use it, so start-up and switching report the same way. The header needs `<memory>` and a forward declaration of `NativeDiscoveryCache`. The comment on `selectWorkspace` has to change too.

The ordering in `openChosenWorkspace` is the second fix. It currently awaits `openWorkspace` and returns early if that fails, and only then saves the contract. I'll save first, through `attemptOn` with the failure dropped as before, and then open. The contract has already been fetched and checked by the time we get here, so keeping it is sound. If the store then fails to open, this run keeps the workspace it has open, and the next offline start goes to the chosen one. The boolean result of `openWorkspace` is no longer needed here. A save failure still shouldn't block the switch, so it stays dropped.

Tests should cover a data root under a read-only parent, with the status sentence naming that parent and not the missing child. They should also cover a picker switch whose store open fails, then an offline restart that opens the chosen workspace from the cache. The accompanying start-up tests also tighten which 401/403 answers drop the cached contract, but that belongs to the session controller and not to this file.